When a conversion batch is cancelled or fails partway, the form still shows "*.csv" in the name box and gives no word on what happened. Unconverted files stay checked, so the box should reflect those checks. The user should also get a message saying how many files were converted and how many were not.

After a batch starts, Convert reads both lists again and calls NameBoxFromChecks. It then overwrites the name box with "*.csv" no matter what. Since only converted files are unchecked through UncheckDataFile, a cancelled or interrupted batch leaves some files checked, yet the box hides them. Nothing tells the user that part of the batch did not happen. My fix is to set "*.csv" only when CheckedNames() is empty, so NameBoxFromChecks keeps its result otherwise. I'll also add a private static ReportUnconverted that counts the true entries in outcome.converted and stays silent when none failed. When some did fail, it shows one information message, text 2509 with the converted and not-converted counts, titled with text 151.

It needs only the outcome and the UiPort, so making it static keeps it independent of form state. I'll update the comment on Convert to describe this. A full success must show no message and still leave "*.csv". Tests should pin down three things. A cancelled batch keeps the unconverted file checked in the name box. The message carries the two counts. A clean batch shows nothing.